Several application-level test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies drift: one is a fixture method with a fixed timeout, the others are free functions with a defaulted one. One shared helper is wanted so the tests wait the same way and maintain a single version.

Today each test file defines a private `eventually` that loops: it checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms. Two copies are free functions with a timeout defaulting to 20s. The HostileDataFolder fixture has a method with a hard-coded 20s and no parameter. The bodies match, so nothing about the behaviour justifies the duplication. The shared test-support file already holds `ApplicationProcess`, the folder helpers and `DesktopProbe`, and the tests already pull those in from the `testing` namespace. I am putting a single `eventually` next to them, so each test file needs only a using-declaration.

The definition in the .cc file takes the timeout explicitly. Callers that currently omit it then depend on the 20s default being declared in the header, which I still need to confirm. The definition uses `std::function`, `steady_clock` and `sleep_for`, so the support file has to include `<functional>`, `<chrono>` and `<thread>`. The test files can drop includes they no longer use, though the launcher test still uses `<thread>` and `<chrono>`. Behaviour should stay the same: the condition is checked before the first sleep, and it returns false once the deadline has passed. The existing application tests passing unchanged is the check.